The test images forest-luminancehdr.hdr and courtyard-imagemagick.hdr are now bands of 128 rows cut from the full panoramas, with the rows kept as their programs encoded them. The reader test still expects them to be 512 rows high, so it fails. It should expect the new height. When these images fail to read, the failure should say why.

The test RadianceFilesOfOtherProgramsMatchTheirOpenExrOriginals loops over the forest and courtyard files and expects each to be 1024 wide and 512 high. The files are now cut down to 128-row bands, so the width check still holds but the height check has to become 128. I'll add a short comment saying these are bands from the panoramas with the rows as their programs wrote them, so nobody "fixes" it back to 512. The sunset and OpenEXR comparisons earlier in the test keep their dimensions. The lower-level RealFilesReadAlike test needs the same per-file sizes, and that file changes alongside this one.

In PrimariesComeFromTheFileOrFallBackWithAWarning, ASSERT_TRUE(im) on the courtyard file gives no reason when the read fails. With the data just replaced, a bad cut would show up there as a bare false. I'll stream im.failure().message() into the assertion, the way the sunset reads elsewhere are being changed. The test should still check that the file falls back to kRec709 primaries with exactly one warning naming PRIMARIES, which confirms the cut band keeps its header.